When a mail account uses a plain port (no TLS from the start), the mail sender only tries STARTTLS. If the server does not offer it, the transfer continues unencrypted and the POP or SMTP password goes over the wire in the clear. When a password is involved, the connection should be encrypted or nothing should be sent. The user should get a clear error saying the server offers no encrypted connection. Sending without login should keep working over plain connections, using STARTTLS where available.

Right now `setCommonOptions` applies one rule to every connection that is not `implicitTls`: it sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. With that setting curl issues STARTTLS if the server advertises it and otherwise carries on in plain text. `popLogIn` always sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, and `smtpSend` sets them for `AuthLogin` or `AuthPlain`. So a server that simply doesn't offer STARTTLS gets the credentials unencrypted, and the user is never told.

The cause is that the encryption requirement is decided without knowing whether a password will be sent. I want `setCommonOptions` to take a `sendsPassword` argument and choose `CURLUSESSL_ALL` when it is true and `CURLUSESSL_TRY` when it is false. I considered switching everything to `CURLUSESSL_ALL`. That would break unauthenticated SMTP relays on plain connections, which currently work and carry no credentials. A separate mode setting on the job would be more configurable than this needs. Whether a password goes out is already known at both call sites, so passing it in keeps the rule in one place. `popLogIn` always passes true. `smtpSend` computes `logIn` once from the auth type, passes it in, and reuses it for the existing credentials branch so the two can't drift apart. Implicit-TLS endpoints skip the option entirely, and that stays as it is.

With `CURLUSESSL_ALL`, curl reports `CURLE_USE_SSL_FAILED` when it can't get TLS. In `failureFor` that code currently shares the generic "Could not secure the connection…" message with the other SSL errors, and that message doesn't tell the user why nothing happened. I want a specific `SecureFailed` message saying the server does not offer an encrypted connection and the password was not sent. The same code can also appear when STARTTLS was actually sent and then failed, and in that case the generic wording with curl's detail is more accurate. `m_startTlsSent` appears to track whether STARTTLS went out, probably set from `onProtocolLine`; I still need to check how it is set and reset before I rely on it here. The new case checks that flag and falls through to the existing SSL group when it is set, so the shared message stays in one place.

For edge cases: unauthenticated SMTP on a plain connection keeps the old opportunistic behaviour. I should confirm whether any other `authType` values send credentials. If one does, it has to be included in `logIn`, because otherwise it would quietly keep the `TRY` behaviour. A server that advertises STARTTLS but then fails the handshake should show the generic message and not the new one.

Besides the declaration in the class, which gets a comment explaining the rule, I need to check any other callers of `setCommonOptions`. User-facing documentation or help text about encryption settings may also need a note. Accounts that used to log in unencrypted will now fail, and users should understand why.

Tests should cover these cases. A POP or SMTP-with-login exchange against a server without STARTTLS should fail with `SecureFailed` and the new message, and the server should never receive the password. SMTP without login against the same server should still deliver. A server that advertises STARTTLS and then fails should produce the generic message. Implicit-TLS endpoints should behave exactly as before.